While a download runs, a screen reader's questions wait up to 5 ms each before they are answered. It asks dozens of them for every key press, so speech lags behind navigation. Screen-reader users should be answered promptly. The 5 ms wait for clicks and closes can stay.

Today IdHTTP1Work pumps input through UpdateWndThread at each whole-percent step of ShowProgressBar, or once MillisecondsSincePump() reaches the fixed kStallPumpMs of 5. That cap suits a click or a close. But a screen reader sends a burst of queries for each key, and each one can sit for up to 5 ms. The delays add up to something a listener notices. So the cap should depend on whether a screen reader is listening: 1 ms when ScreenReaderListens() is true, 5 otherwise. I turn the constant into a member, PumpEveryMs(), and have IdHTTP1Work compare against it. I don't lower the cap to 1 ms for everyone, because the comment warns that a pause after each pump would hold up the transfer itself.

There is a catch. The check only runs when Indy fires a Work event, so a tighter cap does nothing unless the events come that often. In startLoadFileThreadComp I also set IdHTTP1->WorkEventMs from PumpEveryMs() at the start of each job. That way a screen reader that starts between jobs is picked up on the next download. A test should pin down that the pump interval is 1 ms with a screen reader and 5 ms without, and that a stop still disconnects the request.